Spanish "bien" after "conocer" or "recordar" should come out as Swedish "väl", not "bra", and a person object after it ("conozco bien a tu padre") should drop its "a" and move before the adverb ("känner din far väl"). Other verbs keep "bra". Today these sentences read wrong or awkward in Swedish.

I want the VerbChoice suite to cover "bien" with knowing and remembering verbs. It already has row tables, such as the calling rows instantiated as Calling, so I am adding another table and instantiating it as KnowingWell. On the pipeline side, a new ResolveVerbAdverbs pass runs in RunSentencePasses right after ResolveComplementVerbs and before RunPhraseGrammar. That order probably lets it see the resolved verb and still reorder the object before phrase grammar places words. It lives in its own header under morphology, not inside the complement-verb logic, because choosing the adverb is a separate concern.

The rows need to cover several cases. There is a non-person object ("la ciudad"), and person objects with "a" stripping, including "muy bien", which must become "mycket väl". There is negation ("inte" goes before the object), a subordinate clause, a question in vosotros form, and a clitic ("lo", which becomes "honom väl"). "recordar" should give "kommer ihåg ... väl". Two negative controls matter most. In "Conozco a Juan y habla bien", "bien" belongs to "habla", not "conozco", so it must stay "bra". In "Veo bien a mi hermano", the verb is not "conocer" or "recordar", so it keeps "bra" even with the object reordered.